The recommended-apps screen in Settings has no bound on how many applications it takes from the server's list. If the reply holds far more applications than anyone would scroll through, the screen probably fetches an icon for every one of them, which wastes requests and memory and slows the screen. Only the first applications, up to a fixed number, should be kept. Icons should be requested only for those, once each, and every kept row, down to the last, should show its name and its icon.

Today the recommend screen probably takes whatever array the app-list request returns, stores it as the table's data, and starts one icon download per entry. Nothing bounds that loop. A reply of thousands of entries would fire thousands of icon requests and fill the image data source, while the user only ever sees a screenful. So the cut has to happen as soon as the reply is read, before any icon is asked for. Trimming only the rows the table shows would not help, because the downloads would already be under way.

I want the limit to live in `RecommendControl`, the control layer, as a named constant that the test can read. The list the view controller receives is then already short, and the table rows, the icon requests and `imageDataSource()` all follow from that one list without each needing its own check. The lists should keep the server's order and drop the tail, because the first applications are the ones recommended first.

The edges are a reply of exactly the limit, which must stay whole, one entry over the limit, and a very long reply of twenty times the limit. To serve these, the fake mobile site needs a numbered list mode through `setNumberedApps`. It also needs a route that answers any `/icons/appN.png` path, and a way to clear and read back the icon requests. The test should pin down that the row count equals the kept count and that the number of icon requests equals the kept count. The last request should be for the icon of the last kept application, and the image data source should be the same size. After scrolling to the bottom, the last cell should show its name and a loaded icon. The screen is popped between cases so each case starts fresh.